The demo journal tests only ever instantiate the FMU hidden, so nothing covers what happens when a co-simulation master asks for a visible instance. Two behaviours need pinning down. In pipe mode, a visible instance should open the interactive View session and read the model's command file. In DIRECT mode, which cannot show the plant, a visible request should fall back to hidden and log a clear warning. Without these tests, a regression in either path would go unnoticed.

DemoFixture::Start currently passes fmi2False as the visible argument to fmi2Instantiate every time. Because of that, every journal test drives the hidden startup: the solver is initialised without a view, and there is no ReadCmd or ExecViewCmd. I want the fixture to carry a visible_ member, false by default, which Start turns into fmi2True or fmi2False. That leaves the existing tests unchanged, and a single test can opt in by setting it before Start. I prefer this to a new Start overload or an extra parameter, because Start already takes mode, scale and host, and a member flag keeps the call sites as they are.

The pipe-mode test needs a demo_car.cmd in the resources folder so the view session has something to read. It runs two steps with changing inputs and then checks the exact command sequence. The sequence is Init, ReadCmd, SetOutName, SetPlantIO, ExecViewCmd, InitSim, ExecSolverCmd, ICsCoSim, then EvalCosim/UpdateOutput pairs, a final EvalCosim, and Term. The exact order matters, since ExecViewCmd has to come before InitSim. Beyond the order, I also check specific journal lines: the mode is ru-sv, Init carries viewMode=1, ReadCmd names demo_car, and ExecViewCmd sets integrator/error=1e-4.

For DIRECT mode (mode 3), the test needs the etc overlay and skips when that overlay is unavailable. It expects the same commands as demo::startUpAndSteps(0, false), that the library journal records Init with viewMode=0, and that the master log holds the exact fallback message about DIRECT mode. Checking the message text word for word means any rewording will be noticed deliberately rather than slipping through.